When the remembered-directory list is full and a new directory is added, the oldest entry is dropped. If that entry is the directory the explorer currently lists, it disappears from the combo. Answering No to the switch prompt then leaves no entry to select for the shown pages. The listed directory should survive the trim.

Today addRememberedDir puts a new directory at the front. If it is not already present, whether exactly or as the same directory in other case, and the vector holds more than kRememberedBeforeNew entries, the vector is simply resized to kRememberedBeforeNew before the insert. It has no idea which entry the caller still depends on. In the test, twenty remembered dirs are followed by the listed pages directory, which sits at index 20. Adding another dir cuts it, so after a No the combo cannot make it current again. The stored MRU also loses it.

I'll add a `keep` parameter. If `keep` is non-empty and appears in the part about to be cut, I resize to one fewer and append `keep`, so the length matches the normal trim. Keeping it at the tail rather than promoting it keeps the newest-first order and makes it the first to go next time. Callers need updating to pass the listed directory. The test should pin the resulting order, the current text, no second prompt, and the stored value equalling storedRememberedDirs of that list.